The rules that judge short names, labels and dot entries read raw directory-entry bytes by hand. They use bare offsets (26, 27, 20, 21, 11, 12) and bare values such as 0x05, 0x10 and 0x18. Other modules decode the same fields their own way, with private little-endian helpers. This duplication makes the FAT layout hard to audit and easy to get wrong. These checks should read entries through the project's shared directory-entry vocabulary, with the same results as before.

IsDotEntry builds the start cluster itself. It takes the low word from bytes 26–27 and, on FAT32, ORs in the high word from bytes 20–21 shifted by 16. It tests the folder bit as e[11] & 0x10, and it accepts the case byte only if nothing outside 0x18 is set. BadShortName lets 0x05 through in the first position because that byte stands for a name starting with E5h. The folder walker and the hex view are moving onto a shared format::DirEntry wrapper and named constants in format/dir_entry.h, so this file should do the same rather than keep a third decoding of the same bytes.

I'll construct a DirEntry over the pointer and use CaseFlags, IsFolder and StartCluster(fat32). The case mask becomes the complement of kLowerBase | kLowerExt, and the 0x05 exemption becomes kE5Stand. The 11-byte name memcmp stays on the raw bytes. Behaviour must not change, so I still need to check that StartCluster includes the high word only when fat32 is set, that IsFolder tests the same bit as 0x10, and that the two lower-case flags together equal 0x18. Tests should pin down a few cases. A FAT32 ".." entry whose high word is nonzero must still match. A case byte with a bit outside 0x18 set must be rejected. A name whose first byte is 0x05 must still not be flagged as bad.